The semicolon case in the stream-title parser tests uses the sample title "Live; Part 2 - Band". I'd like it reworded to "Live; Take 2 - Band" so the fixture reads as an ordinary song title and the test stays plainly about semicolons surviving inside the quoted title.

The test QuotesAndSemicolonsInsideTheTitleStay checks that ParseStreamTitle keeps quotes and semicolons that sit inside the quoted StreamTitle value. It does not cut at the first semicolon or apostrophe. The second assertion feeds "StreamTitle='Live; Part 2 - Band';" and expects "Live; Part 2 - Band" back. The behaviour under test is only that the semicolon after "Live" stays in the result. The words after it don't matter to the parser. "Part 2" reads like a multi-part marker, though, so I'd rather use neutral wording that can't be mistaken for something the test is checking.

I'm changing the wording in both the input and the expected string, so they still match. The structure stays the same: the semicolon inside the quotes, the trailing "';" terminator, and the " - " separator. That way the assertion keeps pinning down the same thing, a semicolon inside the title. The other assertions stay as they are: the apostrophe cases, the Korean byte-for-byte case, and the StreamUrl-following case. No parser code needs to change.